When a processor fails to load from its bundle directory, the error does not always say which processor and which bundle were involved. Running out of memory while the processor object itself is being created reaches the caller as a bare allocation error with no context at all. Every loading failure, out-of-memory included, should name the processor and the bundle directory, so that users can tell which model failed.

Today load_processor visits the processor family for the given name and make_shared-constructs the processor class, with or without the langid subset. It moves bundle_dir into the constructor. PlanProcessor's constructor records the name and bundle on errors that carry a LoadingContext and on running out of memory while the plan loads. An exception from make_shared's own allocation, before the processor constructor body runs, passes through untouched. A bad_alloc from inside the plan does not; PlanProcessor turns it into an AllocationFailure. I can wrap the whole visit in a try and send every exception to detail::rethrow_loading_error(name, bundle_dir), the same helper PlanProcessor now uses. It leaves an error that already names a processor alone, so the inner handler's record is not overwritten. It turns out-of-memory into an AllocationFailure with the context set, and rethrows anything else as it is.

Because the handler needs bundle_dir after the attempt, I can no longer move it into the constructor. The parameter becomes a const reference and is copied. Errors that were never about loading still leave with their class unchanged. A test should show three things. A bad_alloc thrown during construction comes out as an AllocationFailure naming the processor and the path. A LoadingContext error keeps its first recorded processor. A non-memory std::exception passes through unchanged.